Each collector is described in several separate places: the keyword routing table, the registry of collect functions, and the descriptions and order the LLM routing prompt uses. These lists must be kept in step by hand. Adding or renaming a collector means editing each one, and a missed edit quietly skews routing. I want one source of truth for the collector set and its order.

Right now ROUTES in the routing file is a hand-written KeywordTable. It pairs each of the nine collector names ("processes", "disk", "services", "logs", "network", "cron", "permissions", "auth", "docker") with a list of keywords. The collection registry and the LLM's COLLECTOR_DESCRIPTIONS repeat the same names in the same order. Nothing checks that the three agree. I'm moving the names, descriptions and keywords into one shared catalogue in collectors/catalog.hpp. ROUTES gets built from collectors::CATALOG by an immediately invoked lambda. Each entry becomes its name plus collectors::keywords_of(entry), so ROUTES keeps the catalogue's order.

The keyword lists have to move over unchanged. That includes the deliberate overlap where "boot" appears for both processes and logs, so routing behaves exactly as before. ROUTES stays a namespace-scope const that is filled at static initialisation. If CATALOG is a constexpr array, it is probably ready before ROUTES reads it, but I should check that. The collection registry and the LLM descriptions switch to the catalogue at the same time. The routing-input test should compare against lines built from the catalogue rather than hard-coded text. A routing test should confirm that the old keywords still pick the same collectors.